The arm protocol source file is still an empty placeholder. Nothing yet holds the arm's commands with their reply limits and wait times, reads its replies, or applies the rules to what is read. That rules include the firmware version gate, telling an empty error record apart, splitting the status word and turning the point period into a rate. The decode tool and the other callers need one shared place for all of this. It has to read every reply, including short, malformed or unterminated ones, without writing past any buffer, so the same text always gives the same result.

The file is a placeholder comment today. Every caller that talks to the arm, and the armlink-decode tool that renders error records, has nothing to share for the command set or for reading replies. I want one table, indexed up to kCmdCount, with each command's text, sent length, reply limit and two wait times. The statistics worker waits less than the other callers: for "_G" and "_P" it waits 1000 ms where they wait 2000 ms. "_I" gets zero waits because it only reads what is already queued. Next to the table go four parsers, one per reply shape, and the small rules applied to the records they fill.

The main hazard is the reply buffer itself. A reply comes back as bytes with a size, and nothing promises a terminator inside that size. Calling sscanf straight on it could read past the end. So each parser first copies the reply into a local text of kParseTextSize + 1 bytes, where kParseTextSize equals kReportBufferSize. The copy stops at the first NUL, or at the smaller of nSize and kParseTextSize, and then terminates the text. A null reply becomes an empty string. This costs one small copy per reply, and it means no parser depends on how the caller filled its buffer.

The format strings use the SCNd32 and SCNx32 macros, not the %ld and %lx that the arm's documentation writes. The fields are int32_t and uint32_t. A plain %ld would write a long, and on a 64-bit build that is wider than the field. The identity reply has two stored string tokens, szArm and szCalibrated. Each gets a %271s width, and a static_assert ties that width to kTokenSize being 272, so a later change to the header breaks the build rather than the buffer. All other tokens up to szCalibrated, except the status and the version, are %*s skips. The numbers after szCalibrated go into local unused variables because no caller needs them. Every parser returns the number of fields converted and maps sscanf's EOF to 0, so callers can compare against an expected count without a special case.

The rules are small but need to be exact. PassesVersionGate compares against 4.6f, so a reported "4.6" parsed as a float passes and a NaN fails. IsEmptyRecord treats a record as empty when both the low byte and bits 16–23 of dwWord0 are zero. StatusErrorPending tests the status word under mask 0xFC. StatusErrorNumber takes bits 2–6 and StatusExtendedNumber takes bits 8–15, both after casting to unsigned so a negative status shifts cleanly. PointRate returns 0.0 for a zero period instead of dividing by zero. Otherwise it returns 1000 divided by period × 0.01.

I still need to check the header. It has to declare ArmCommand with fields in this order, the reply structs with these field names and types, kTokenSize and kReportBufferSize. The error decoder the tool calls probably takes the same ErrorRecord, so its field order must match the seven words the tool builds from the command line.

Tests should pin down several cases. An unterminated reply exactly nSize bytes long must parse without reading beyond it. A reply longer than kParseTextSize must be cut at that length. A null or empty reply must return 0. A %271s token must be bounded and terminated. The error parser must take seven hex words with a trailing CRLF. The stats parser must take a status plus nine counters. Version 4.6 must pass and 4.59 must fail. IsEmptyRecord needs cases with a byte set in each of the two checked positions. The three status helpers need negative inputs, and PointRate needs zero and a typical period.